When an uninstall leaves a required product file behind (type "1" or "5", reported with message 9), the process still exits as a success. The run should report failure in that case, so that callers and tests can tell a partial uninstall from a complete one.

Right now RemoveInstalledFiles returns a single bool. It is false only when ScheduleSystemFiles hits a system file missing from the system directory (message 7). DeleteListedFile shows message 9 for a required file that could not be deleted, but it returns nothing, so that failure never reaches the step logic. The end tick can only see the missing-system-file case. I'll have DeleteListedFile return false exactly where it shows message 9 and true on every other path: deleted, not a required type, already gone, or deleted after clearing the read-only attribute. RemoveInstalledFiles then returns a small struct with two flags, systemFilesFound and listedFilesGone. A second bool out-parameter would be clumsier, and folding both into one bool would lose which problem happened.

Removal still runs to the end after either kind of failure. The step code probably needs to turn listedFilesGone into the report's incomplete flag, and that still needs checking. The unit tests should pin both flags. A locked file of type "1" or "5" must clear listedFilesGone, and a clean run must keep both flags true. In the end-to-end test, the copy that could not delete a held file should exit with kFailed.